Parse errors from the XML reader reach the user as raw English parser texts such as "unexpected end of data" or "expected =", even when the interface is in Japanese. These messages should be translated through the same catalogue as the rest of the model's texts, so that a Japanese user gets a Japanese message. An English catalogue should still give the original wording.

Today a parse_error's what() carries the parser's own English string. Other model texts such as CannotOpenMessage and importSkipText already go through the catalogue: Japanese by default, English once the English catalogue is loaded. Parser messages skip that step. I want one lookup that takes the parser's English text and returns the catalogue entry for it. For a text the catalogue does not know, it should return the input unchanged, so a new or unexpected parser message still reads sensibly and never comes out empty. Keying on the English text itself means the parser can keep throwing its own strings, and there is no need for a parallel enum.

The existing parse-error tests have to change to expect the Japanese texts. That covers missing quotes, the missing ";", "<" and "=", an invalid numeric entity, elements nested too deeply, and unexpected end of data. The parse_error throw sites probably need to call the lookup, and that still needs a look. In the translation test I pin down the Japanese result by default, the English passthrough under English, and an unknown text coming back unchanged.